The launcher dialog's language is fixed. Its captions are Japanese unless the window's fonts cannot show Japanese. The message boxes are always in English. Players cannot pick a language, so an English reader on a Japanese-capable system gets Japanese captions with English notices.

The dialog, its notices and the settings warnings should all follow one chosen language. That choice comes from a `--lang ja|en` option, then from a `Language` entry (auto, ja or en) in the options section of the settings file, then from the locale.

Separately, the gamepad's action buttons should be configurable in the Gamepad section, as keys already are.

Right now FormShow loads a command-line replay and reports a failure at once with a hard-coded English string. It then reads the settings and reports a read failure and the ignored settings, also in English. OpenWindow switches to EnglishCaptions only when FWindow->japanese() is false; otherwise the stored Japanese captions stay. No single notion of "the language in use" exists, so the notices and the captions cannot agree. On the gamepad side, only KeyTexts and the dead zone are read from the settings. DescribeControls gets the key bindings alone, so the pad buttons it describes are whatever the game hard-wires.

The hard part is ordering. The settings file is one of the sources of the language, yet the notices about reading that file must already be in some language. So before Setting.Input() I set a provisional language from CommandLineLanguage, treating the file's choice as Auto, and tz::LocaleLanguage(). Then inside SettingIO, once the new Language entry is read, I set it again with the real choice. The entry is read in the Options section before the Keys and Gamepad sections. That way the warnings from ApplyControlSettings and ApplyPadSettings are built in the final language, so both now take it. An unrecognised value still picks something, namely what ParseLanguageChoice leaves, and adds a warning through FillText and Texts().UnknownLanguage. LanguageText is written back unchanged, like KeyTexts.

The command-line replay notice has to wait until the language is settled. So I keep the load result and report it after the settings. I need to confirm that a default-constructed tz::TReplayResult has Ok true, or the notice would fire when no replay was named at all. After reading, FormShow applies the captions for the chosen language. OpenWindow then uses JapaneseCaptions only when the language is Japanese and the window can actually show it.

I could scatter ternaries over the strings, as the screenshot caption in the game form does. But the dialog has many notices, so I route them through a Texts() accessor backed by a table chosen by tz::UiLanguage(). Every message then has both forms in one place. I could also decide the language only in OpenWindow, but the notices come earlier, so that would not fix the mismatch.

For the pad, I add PadTexts with defaults, read one entry per action under GamepadSection, and gather the warnings into one list with the key warnings before assigning FSettingWarnings. The dead-zone entry name moves to a shared constant. DescribeControls now passes tz::PadBindings. I am dropping its call from FormShow, so I have to check where it runs now; probably it belongs after the captions are applied, since its text depends on FJapanese. The game form must consult the pad bindings for pause, screenshot and fast forward. The help text gains --lang, and the header gets the new members.

Tests must not depend on the machine's locale. The dialog fixture should set LC_ALL to a Japanese locale and restore it afterwards. It should also reset tz::PadBindings and the UI language between tests. They should pin down several things. --lang beats the Language entry, and the entry beats the locale. An unknown Language value warns and is written back as read. A settings-read failure and a refused command-line replay are reported in the chosen language, with the replay notice coming after the settings. Captions fall back to English when the window lacks Japanese fonts. Pad entries round-trip through the settings file.